The printer form's enumerators (FormMode, MaqecfField, and the form's internal row state) use plain lowercase names. These break the project's constant naming style, which wants a k prefix with CamelCase. Bring them in line, and keep every caller and test compiling and passing, including the printer registration GUI test that checks which mode the list opens the form in.

Right now FormMode is declared as insert, change and view. MaqecfField lists id_maqecf through num_cred_ecf, and the private RowState has unchanged, changed_accepted and refused. The only problem is the spelling, since enumerators should read like constants. So I'm renaming them to kInsert, kChange, kView, kIdMaqecf, kNumSerie and so on. It's a mechanical rename, and values and order stay the same, so behaviour doesn't change. A using-alias or deprecated old names would only keep two spellings alive.

Because these are scoped enums, every use names the type explicitly, and the compiler will flag any site I miss. Known uses are read_only(), the mode_ default, run_printer_form, the browse window's connects, and the form tests. In the GUI test, the opened-mode expectations become kChange, kView and kInsert for edit, consult and add. The existing assertions are enough here, because no new behaviour needs pinning.